Across the GUI tests, filling a text box and clicking a button is spelled out by hand each time. Some tests call setText, some select and delete before typing, some use keyClicks, and one keeps a private click helper. I want one shared way to do this so the tests act like a user and stay consistent.

In this test, where the new-archive dialog is accepted, the code looks up txtNuovoArchivio, calls setText("2006") on it, and then calls QTest::mouseClick on the cmdNuovoArchivio_0 button it finds by name. The other new-archive test, the listini tests and the price-list update tests each do the same thing their own way. The frmDescrizioneListini test even has its own static premi. A shared support header, ComandiFinestra.h, will offer scrivi for replacing a box's content, digita for typing, and premi for clicking a named child of a window. I include it here and replace the two lines with scrivi(finestra, name, "2006") and premi(finestra, "cmdNuovoArchivio_0"). Both take the window and a child name, just as the lookups did.

The rest of the test stays as it is. That includes the ArchivioVuoto check and the close branch taken when crea is false. The files that use these helpers need the include, and the local premi must go so it does not clash. The test still has to show that "2006" is accepted and the archive gets created.